On a fresh installation with an empty database there is no current address, so choosing "Logo einbauen" in the template wizard gives no logo picture, and the first gallery shows none. In that case the wizard should use the picture from "Bilddatei Grafik:" for the logo, so new users still see an image.

Today WizardTab::Choices sets c.logoFile only when the logo radio is checked and context_.currentLogoFile is set. That callback reads the address tab's logo field. With no address at all the field has nothing useful, so the Logo option yields an empty logo file and the preview has no image. The graphic file, GrafikFileEd, is always filled into c.graphicFile anyway, so it is the natural fallback. I decide "no address" by calling context_.currentAddress with a local AddressFields storage and checking for a non-null result. A missing callback also counts as no address.

I won't fall back whenever currentLogoFile merely returns empty. An existing address with a deliberately empty logo field should stay empty, and only the empty-database case should change. The WizardContext comment on currentLogoFile needs to say this. Tests should pin down three things: Logo with no address gives the graphic path, Logo with an address gives currentLogoFile's value, and Graphic or None leave logoFile alone.